The bridge test that runs the nine commands against a local page depends on whatever motion-capable headphones the test machine happens to have. Its results then vary from machine to machine. The test should always run with no such hardware, so its answers come out the same everywhere.

Right now BridgeTest.TheNineCommandsAnswerALocalPage starts the client with only the --server argument pointing at the local bridge.html. Anything the page asks about motion hardware therefore depends on the machine running the test. The client probably honours a hardware simulation variable, TOLVIN_SIM_MOTION. I plan to pass it through start_client's environment argument as "present=0", which pins the state to "no motion-capable headphones". Setting it per test through start_client keeps the choice local and explicit, which is better than relying on the CI environment. I still need to check that start_client accepts an environment list as its second argument and that the client reads this variable.

With the environment fixed, the motion-related answers in the results become deterministic. Any assertions on them should expect the absent-hardware answer. I am also braces-wrapping the single-line conditional on the plugin:app|version error check for readability. Its behaviour stays the same: when version's ok is false, the error must not contain "not allowed".